When xls2dbf sits in a folder the user cannot write, such as a system folder or a locked-down install, it has nowhere to put its log or its working table, and the run falls over. Even where the folder is writable, the log's name comes from the last dot anywhere in the program's path, so a parent folder like "tools.old" yields a stray "tools.log" one level up. The program should fall back to the user's own folder in that case, keep its log named after the program file, and tell the user which folder the log is in.

Today the log and the working table are placed beside the executable: the directory is taken straight from the program's path. The log name is built by cutting the whole path at its last dot. That dot is usually the one in the file name, but when the file has none, a dot in a folder above wins. A program at tools.old/konverter/xls2dbf then writes tools.log in the grandparent folder. The GUI test scaffolding confirms this: its scratch directory replaces dots in test names precisely to dodge it. When the program folder is read-only, nothing can be written at all, and the outcome can only name the log file, not where to find it.

The fix is to choose one folder for both the log and the working table. That is the executable's folder if a file can actually be made there, and otherwise a per-user state folder: $XDG_STATE_HOME/konverter-bd on Linux, or %LOCALAPPDATA%\Конвертер БД on Windows. Checking permission bits alone would miss ACLs and read-only media. Creating and removing a probe file counts every reason a write can be refused. Keeping the table and the log together matters because a failed run leaves temp.dbf behind for diagnosis next to the log that explains it. The log name should come from the program file's own name, so that no folder above can influence it. The converter's AppDir and the window logic switch to that chosen folder. The window's status line then gives the log's actual path instead of a fixed name, and the console outcome probably needs the same change so that it names the folder.

There are a few edge cases to keep in mind. Running the tests as root ignores permission bits, so the test has to drop to nobody (uid/gid 65534 via setpriv) when geteuid() is 0. The folders it uses (work and state) must be writable by everyone for that user. The user folder must only be created when it is needed. The fallback must leave nothing at all beside the program, not even a probe file.

The test runs the same scenario twice, through env with XDG_STATE_HOME pointing into the temp directory. The first pass uses a writable program folder whose parent has a dot (tools.old/konverter). The second uses a 0555 folder, apps.v1/prog. A workbook with bad rows must exit 0, produce out.dbf, and leave the ANSI text "сбой при преобразовании" in xls2dbf.log in the expected folder. A broken workbook must exit 1. Its message must contain "обратитесь к файлу журнала xls2dbf.log" followed by a new line, "в папке" and the folder path without its trailing separator. It must also leave temp.dbf beside the log.

The test also checks that the konverter-bd folder exists only in the read-only case. It checks that the read-only program folder holds only xls2dbf, and that no tools.log appears. out.dbf is removed between passes. A matching Windows test of the GUI executable covers the LOCALAPPDATA path under its Russian ANSI name.